The cold-refresh benchmark's per-second figures may be skewed. Each timed iteration looks up or builds the test folder, so any one-time setup can end up inside the measurement. Only the refresh itself should be timed, so that runs with different worker-thread counts compare fairly.

Inside the timed loop, ColdRefresh builds a fresh tarn::KM_RQList, sets the worker thread count from range(1), and calls Refresh with folder(n) as an argument. That means folder(n) runs inside the measured region on every iteration. Judging by the returned QString reference, folder probably creates or caches the fixture directory. If so, the first iteration pays for building the files, and every iteration still pays for the lookup. That cost inflates the time and lowers tests_per_s, most noticeably at small n.

The fix is to call folder(n) once, right after computing n and before the loop starts, bind the result to a const QString& named dir, and pass dir to Refresh. Holding a reference relies on folder returning something that outlives the loop. I should check that in its definition; taking a copy would also be fine. Other benchmarks in the file may call folder inside their loops too and are probably worth checking. The tests counter and the kIsRate rate stay as they are.